When the cut tool cannot write an output image, for example because the folder does not exist, its error says only "Cannot create file" and not why. It should name the exact file it tried to write, once, and give the system's reason, so users can see what went wrong.

Today `Attempt` catches any `std::exception` and reports `Doing + ": " + what()`. `Doing` already names the file being written, and a file error's `what()` restates that path, for example "Cannot create file X". The user gets the path twice and no cause. I want file errors to carry the OS reason ("No such file or directory") alongside their text. `Attempt` should then catch `EFileError` before the generic handler and append only `Reason()`, leaving the path to `Doing`. That is better than trimming strings in the caller, and other callers keep a full `what()`. The grid test for `EFCreateError` therefore expects the reason appended. `SaveJpeg` creates an empty file before encoding so that a failed encode looks like a failed write. That probably gets in the way of a clean create error and can leave an empty file behind, so I will drop it. That `SaveEncoded` still reports write failures properly needs a look.

In this test the message becomes a `std::string`, because it is built by concatenation. It should pin down that the named file is the numbered output, `pic0000.bmp`, and not the argument the user typed. It should also pin the reason text. That text comes from the system, so it may vary between platforms.